When the program starts and finds its data folder or inbox open to other accounts, it quietly makes the folder private and carries on. The user is never told that their folder could be reached by others. Any request file already in the inbox is also cleared, whoever put it there. The user should be told once, after the main window appears, that the folder was reachable and has now been made private. Request files that another account planted in the inbox should be neither taken nor removed. Clearing a refused inbox must never touch the working folder.

Startup treats a folder found open to all in one of two ways. It refuses the folder and says so with a "is not used" message, or it repairs it silently. The test `folderNotTheUsersAloneIsNeverUsed` matches this: its `said` column is false for the "open" row, so it expects no message. In that case it also expects the inbox's `0.request` to be gone and the lock file to be in place. But a repair is something the user ought to know about. Until it happened, other accounts could read the folder or drop files into it. So the startup code should keep a second message, built from the path and saying it "could be reached by other accounts", next to the refusal text. It is shown with an Information icon, and only when there is no refusal. That way every row says exactly one thing.

I am renaming the column to `refused`, because every case now says something and "said" no longer tells the rows apart. The check becomes one message in every row. It starts with the folder path followed by " is not used" when refused, and " could be reached" otherwise. The permission checks and the lock-file check keep their meaning under the new name.

The second problem is the inbox. `HandOver::clear` and `HandOverInbox::answerRequests` act on any regular file in a numbered place. A file left there by another account while the folder was open would be read as a request or deleted. Comparing the file's owner id with the inbox folder's owner id is the simplest test of "left by the user's own copies". I want such files left untouched rather than deleted, so nothing another account planted is acted on. In the test, when running as root, I chown `0.request` to 65534 before startup and record whether that worked in `plantedByAnother`. The file's expected existence then becomes `refused || plantedByAnother`. Without root, the open case still expects the user's own request to be cleared.

Two edge cases sit alongside this. A refused inbox reaches `clear` as an empty path. `QDir("")` is the working folder, so `clear` has to return early on empty input. The test for that changes into a temp directory, makes a `0.request` there, and checks that it survives. Separately, the hand-over wait added a fixed one-second grace after the deadline. A caller's timeout could therefore run well past what was asked. I'll take the grace from inside the timeout, as the smaller of one second and a fifth of it, and withdraw the request at `timeout - grace`. A test whose taker keeps deleting the request should then see `NoAnswer` within a bound close to the timeout.

The lock path gets a matching case: a lock file left with mode 0666 is still acquired and comes back as 0600. The startup test above covers how the message and the planted file behave from end to end.